Slice layers keep a separate copy of every outline's points on every layer, even when a shape such as an upright support shaft gives the identical outline on layer after layer. On tall supports this costs a lot of memory. Layers whose outlines are identical should share one copy of those points. Slicing results, rendered images and island counts must stay the same as before.

Today every layer holds its outlines as QVector<QPolygonF>, and each layer builds its own polygons, so identical consecutive outlines never share storage. I am moving the slice outline type to SlicePolygon, which keeps SlicePoint storage and can be built from a QPolygonF. Every place that names the layer type follows along: the renderer's RenderLayer, LayerRenderPool::sameOutlines (whose memcmp now has to size by SlicePoint), PlateLayer, the fuzzer, bounds checks and the test helpers. Where code used to bind `const QPointF&` while iterating, it now copies by value, because the stored element may no longer be a QPointF. The fuzzer swaps first()/last() for point(0) and point(size-1).

In this support-slicing test, the Render helper and the reference layer switch to SlicePolygon, and OutlineToPixels probably returns it now. Beyond the pixel comparison, the test should show that sharing actually happens. It counts pairs of a polygon on layer L and a polygon on layer L-1 with equal constData(), skipping empty ones so two empty polygons sharing a null buffer do not count. When the support map is non-empty, an upright shaft must produce at least one shared pair. I assert only "greater than zero" and not an exact count, because how many outlines repeat depends on the geometry.